The player now lets a user pick, with Send To, which MIDI destination files naming a given model go to. The command-line listing, which reports for each file argument where the player would send it, still applies only the automatic rule: a name containing the model, otherwise the first destination. When a pick is in force, the listing contradicts what the player actually does. The listing should honour the user's remembered picks. It should also say when a destination was chosen because it was picked for that model, so the report can be trusted for troubleshooting.

Today the report's per-file helper, fileLine, reads the file's model and calls chooseDestination with just the model and the destination names. It then explains the choice: either the name contains the model name, or it is the first destination. chooseDestination now takes an optional picked name and returns Reason::Picked when that name is still among the destinations. So the report only needs the user's pick for the file's model, and a sentence for the new reason.

I'll have destinationReport take a const ModelPreferences& and pass it down to fileLine. There fileLine asks preferences.rememberedDestination(model) and hands the result to chooseDestination. I prefer this to having the report read the settings itself. The caller already knows where the settings live, and passing preferences in keeps the report easy to test with a hand-built preferences object. The caller for the List action has to change. It builds a QCoreApplication so the settings path resolves to the program's own place, reads the property list, loads ModelPreferences and passes it in. The Picked reason is checked first and worded "picked for this model with Send To". The existing wording for ModelName and first-destination stays as it is.

For edge cases: a file naming no model looks up the empty model, which the Send To menu can also remember a pick for. A pick whose destination has gone falls back to the rule inside chooseDestination, so the report shows the rule's reason then. With no destinations the report still prints the no-device line before any lookup. Tests should pin down three things. A remembered pick that is present is chosen with the "picked" wording. A missing one falls back to the model-name or first-destination explanation. Empty preferences give the same output as before.